Every Qt benchmark executable repeats the same main: it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. This copied boilerplate can drift between binaries. All the benchmarks should share one startup path, so that any fix or adjustment to it applies everywhere at once.

Today main in this benchmark builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup-to-main-window benchmark and the register listing benchmark contain the same five lines word for word. I want one helper, runQtBenchmarks(argc, argv), in a header under benchmarks/support, placed next to ProgramRun.h. Each main then just returns its result. That way the Qt application object is still created before any benchmark runs, which QProcess, QStandardPaths and QTemporaryDir probably need. I prefer a plain function over a macro that defines main, because each file still has its own visible main and can add setup later if it needs to.

In this file the QCoreApplication include goes away and the new header comes in. QProcess and the other Qt headers stay, since the benchmarks use them directly. The helper should keep the present behaviour: Google Benchmark consumes its flags, the QCoreApplication lives for the whole run, and the return value is 0 unless I choose to report unrecognized arguments. Any other benchmark mains with the same boilerplate still need a look. A smoke run of each binary with --benchmark_list_tests should confirm that the flags are still parsed and the binary exits cleanly.